When the editor is ended by the 2000 ms end-of-process cut-off, or by a termination signal, the temporary page files of that run stay behind in the temporary folder. They should be removed before the process ends, so that no stray files pile up.

Today StartEndOfProcessTask ends the process with status 0 once 2000 ms have passed, no matter what is still running. EndBySignal ends it by the received signal, as if there were no handler. Neither path does anything about the run's temporary page files, so a run that ends this way leaves its trevolo-<pid>-…_delete_on_completed.html files behind. The fallback so far has been for a later start to sweep up pages of runs that had ended. That sweep has to guess whether a process id is still alive, has to leave old-style names until they are old, and has to skip folders, links and other users' files. It is fiddly and only ever catches up after the fact.

I would rather have each run remove its own files just before either forced end. That is exact: it touches only this run's files and needs no liveness check. The startup sweep and its test, StartRemovesThePageFilesOfRunsThatEnded, can go, along with the includes that only the test used. The removal in EndBySignal probably needs a look at where it runs, so that it happens outside the signal handler itself. The header comments for both functions should say that the files are removed first. A test should check that a run ended by the cut-off or by a signal leaves no page files with its process id, and that other runs' pages stay untouched.